The benchmarks for checking a large chart and for generating its program listing each carry their own copy of the same chart-building helpers: writing block records, writing child elements, the chart structure, and turning payloads into blocks. Any change to the record format or block conversion has to be made twice, and the copies can drift apart. They should share one definition.

Two benchmark files, the one that checks a large chart's program and the one that generates its listing, each define `record` (the XML prolog plus a `CtrlNode` element with a type attribute), `child` (an indented element line), a `Chart` struct holding payloads and `program::BlockSource` blocks, and an identical loop. That loop parses the type back out of each payload by finding `type="` and calling `std::stoi`, then pushes `{KindBlockBase + type, payload}`. The copies match character for character. Only the chart contents differ: the check benchmark adds blocks of every type and a closing `record(14, "")`.

I'll move the shared pieces into a `BenchCharts.h` header under a `bench` namespace. The call sites keep their short names through using-declarations for `Chart`, `child` and `record`, and the conversion loop becomes `bench::addBlocks(c)`, which is called with its namespace rather than through a using-declaration. The per-benchmark generators stay local. The header has to define everything inline, and it must bring in whatever `KindBlockBase` and `program::BlockSource` come from. I still need to check that. A useful check is that both benchmarks still produce the same block count and kinds as before.